Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the tests brought into line with the formatter's output, with no change to what any test does or asserts.

In this document test file, the table of cases in EveryKindOfStepIsOneStepThatUndoAndRedoRestore has entries that run past the column limit. These are the "drag" entry, whose lambda calls writeFields with kChordField and kSpanField, and the "trapeziums" and "gap" entries, whose description strings push the trailing `false` too far. In CalculateAndWhatWithdrawsItsResults, the QObject::connect call that records runningSeen is also one over-long line. These lines were probably written by hand without running the formatter, so they drifted from the configured style.

I'll reformat with the formatter rather than rewrapping by hand. Its output is the reference a format check compares against, and a hand guess would likely differ in small ways. For the "drag" case it breaks the lambda body onto its own lines, because the lambda doesn't fit on a single line. For "trapeziums" and "gap" it only moves `false` onto a continuation line. The connect call breaks after the signal argument. The same pass touches sibling test files too. It joins a "trapeziums" entry that now fits on one line, rewraps a pair array, a structured-binding loop and some string concatenations, splits an EXPECT_EQ with a trailing comment, and moves the translation.h include after aircraft_document.h to restore sorted order. Leaving any of these out would keep the check red.

Nothing semantic should move. The comma-operator lambdas in "typed" and "remarks", the description strings, and the boolean flags all stay exactly as they are, and only whitespace and line breaks change. No new test is needed. What has to hold is that the suite still builds and passes with identical expectations, and that running the formatter over these files again produces no further changes.